The Caudal window shows the connected unit's total counter for the selected channel even when the configuration on screen belongs to a different unit, such as a file from another unit, or when no unit is connected. That figure describes the wrong meter and can mislead the user. The counter should appear only when it belongs to the unit whose configuration is shown.

Right now showTotal writes NumStr(unit_.Device.TotalCounts[ChannelIndex()]) into TotalText every time it runs. It never checks whether a unit is connected, or whether the configuration being edited came from that unit. So after a disconnect, or when the user opens another unit's file, the box keeps a count that does not belong to what they are looking at. I want to blank the text unless two things hold. First, unit_.isConnected() must be true. Second, if a configSource callback is set, its serial must match Device.SerialNumber. For that comparison I use ServiceHistory::sameUnit on the trimmed strings, so the matching rule is the same one used elsewhere and I don't write a new string compare. If configSource is unset, a connection alone is enough.

The test should set the serial to "UA-0001" and the source to "UB-0002" and expect an empty text. It should then switch the source to "UA-0001" and expect " 1234" again. Finally it should disconnect and check that ChangeIndex leaves the text empty.